When a rich-text face's styles are refused while its widget is being made (for example, a window containing a rich-text face with `data: [1x2 wavy]`), `view` raises a draw-invalid error but leaves a half-built widget behind. The widget stays in the handle table and the window's record, and the collector can still find it. A refused face should leave no widget anywhere, so that after the error only the window remains live, and `unview/all` brings the live-widget count back to where it started.

In `os_make_view`, the widget's slot is allocated from `handle_table` right after its geometry is set. Then it is set up as a window or attached to its parent, which can also make it the focus. Only after all that does the rich-text branch set `on_update`/`on_render` and call `layout_rich_text`. When layout throws over a bad style, the exception leaves a widget that is already registered and reachable. Cleaning up after the throw would mean undoing the slot, the parent link and maybe the focus. Instead, I move the rich-text setup and layout ahead of `handle_table::alloc`. If layout throws at that point, nothing refers to `w` yet, so I free `w->data` and `w`, decrement `widget_count`, and rethrow. Still worth a check: whether `layout_rich_text` relies on anything that registration or parenting sets up.

The test should build a window whose pane holds a rich-text face with `[1x2 wavy]`. It should check that `try [view/no-wait win]` yields an error whose mold contains `id: 'draw-invalid`, and that `gui::live_widgets()` is only one above the starting count, for the window alone. After `unview/all` the count should be back to the start.